Tests cannot inject keystrokes that stay in the message queue. The key helper always pumps messages right after sending input, so nothing remains for the application's own main loop to fetch. We need a way to check that accelerators really fire commands inside that loop.

Today typeKey builds a vector of INPUT records, with the modifiers down, the key down and up, and the modifiers up in reverse order. It sends them with SendInput and then calls pump(), which dispatches whatever is queued. That suits most tests. An accelerator test, though, needs the WM_KEYDOWN to be fetched by wApp's mainLoop, where the accelerator table is probably translated. If pump() has already dispatched the message, the accelerator path is never exercised.

Adding a flag to typeKey would read poorly at call sites. I would rather split it. pressKeys only sends the input and leaves the messages waiting. typeKey keeps its name and behaviour by calling pressKeys and then pump(), so existing callers are unchanged. The new accelerator test activates the frame, presses Ctrl+S with pressKeys, runs mainLoop under a Watchdog, and checks that command 100 fires exactly once and closes the frame so that the loop ends.